Typing in the snips library's filter field freezes the window over a large library, because every key reads every card's texts before anything is painted. The filtering over a large library is being moved off the UI thread, so that a key returns at once and the grid keeps its snips until the hits arrive. The benchmarks need to follow. Today they measure time only until the grid repaints after setText, which would no longer include finding the hits. They should wait for the hits. The typing benchmark should also report, separately, how long a key holds the window and how long its hits take to appear, so the gain can be seen.

Right now BM_FilterSnipsLibrary sets the filter text and grabs the view, and BM_TypeIntoSnipsLibrary types "invoice" one prefix at a time with a grab after each. It reports a single perKey counter, a rate inverted over word.size() times the iteration count. That works because setQuery filters synchronously, so a grab straight after setText paints the final rows. Once the model sends a large library's filter to a worker, setText returns while the model still reports isFilterPending(). A grab then paints the old snips. Both benchmarks would time a key that does almost nothing, and the rows counter could be read before the hits land.

The first fix is a small helper, waitForHits. It spins QCoreApplication::processEvents with WaitForMoreEvents and a 5 ms cap until the model says no filter is pending. The result has to arrive through the event loop, so plain sleeping would never deliver it. Processing events also lets the queued result reach the model. BM_FilterSnipsLibrary calls the helper before its grab, so it again times the key through to painted hits. This needs the model header, because the pending check lives on SnipsLibraryView's model().

For typing, one number no longer says enough. What matters to a user is the part of a key that blocks the window, meaning setText plus one grab, and that is now different from the time until that key's hits are painted. I will time each key with a QElapsedTimer. The first reading is taken after the first grab; then I wait for hits, grab again, and take the second reading. The very first key of the whole run is special. Because the library was just shown and has no copied texts yet, it copies every live snip's texts out for the worker, so it is reported on its own as firstKeyMs and left out of the means. Later rounds can reuse the copy while the lists are unchanged, so keyMs and hitsMs are means over all other keys. I divide by std::max(keys, 1) so a single short run cannot divide by zero. The benchmark's own time now runs until the last key's hits are painted. The old perKey counter goes, since it blended both phases.

Edge cases: clearing the field between iterations is already paused and stays so. An empty query never goes to the worker, so clear() does not leave anything pending. For libraries below the threshold nothing is ever pending, and waitForHits returns at once, so small runs measure what they did before. The comment above the typing benchmark has to be rewritten to explain the three counters.

Correctness of the worker path belongs to the model's unit test. It should pin down these points. A key does not change the shown titles until the hits are in. Only the last of several quick keys wins. A snip moved to the trash leaves the grid at once even while a search is pending. Narrowing and widening after that give the right titles.